The live-view tests have become long-winded. Two tests each start live view on their own and walk through nearly the same overlay states. The capture test describes every case with a four-field struct, even though the expected format and the warning both follow from the typed and saved names. This makes the suite slower to read and harder to keep in step with the code.

I want these tests tightened so each one reads as a single story. The behaviour they check should stay the same: fresh frames on each tick, bare frames with overlays off, a narrower frame keeping the overlays at fixed places, and captures saved under the right name and format.

Today EachTickPaintsTheFrameFetchedBefore starts live view and opens the Maintenance layout. It clicks CrossHairs, ConcentricCircles and FieldDisplay off, then checks that two ticks paint differing bare frames. It clicks all four figures, switches the overlay off, and ticks once more. A separate test, ANarrowerFrameKeepsTheOverlaysAtTheirFixedPlaces, starts live view again. It sets m_bOverlayOn and m_bCrossHairs directly, fires the timer, records the shown image, narrows biWidth to 333 and compares the result against a frame of that width with the crosshairs drawn at their 640 x 480 places. The second test repeats setup the first has already done, and it reaches its state by poking members instead of the panel.

I plan to fold the narrower-frame check into the first test, and update its leading comment to describe both halves. After the overlay-off tick, its result becomes the "before" image. I change the second click loop so CrossHairs stays off and OverlayOff is clicked inside the loop. Then clicking CrossHairs and OverlayOn turns on the crosshairs and the switch through the panel. The other three figures are cleared by zeroing the members, though clicking them once more would toggle them off as well. That gives the same overlay state the old test used: switch on, crosshairs only. The "before" image now comes from a bare tick rather than one with crosshairs. That is still what the untouched area should keep, assuming tickShowsTheFetchedFrame returns what is shown. I drop the explicit m_bOverlayOn checks, since the bare-frame comparisons already show when the overlays are off. I keep the m_bZone1FieldDisplay check.

The capture test has a struct with typed name, saved name, format and an invalid-extension flag. The last two are redundant. A name saved differently from how it was typed is exactly the invalid-extension case, and the format follows from whether the saved name ends in ".jpg". So I change the cases to typed and saved pairs. The warning is expected when the two strings differ, and the reader format is "jpeg" or "bmp" by suffix. I drop the shot3.png case. shot4.JPG and shot.5.tif still cover a wrong-case extension and a dotted name with a foreign extension, so the fallback to JPEG is still exercised. The final file count goes from 5 to 4 to match. The folder path gets its trailing slash once instead of at each use.

For the JPEG byte check I open the file and read it only when the name is a JPEG. A missing file would still fail through the reader's size check just before, so the open no longer needs its own assertion. The byte checks stay the same: the size is below FrameBufferBytes, and the only end-of-image marker sits in the last two bytes. I rename the local that held the bytes, because "jpeg" now names the bool.

The same tidying goes through neighbouring test files. The command-line version and help tests merge into one loop. The wrong-argument cases shrink to the bare reason, and the "halvex: …" prefix and usage line are built by the check itself. The file-menu test compares all five overlay flags as one array. The startup test's setup trace records register writes plus VX3_SetTimeout and VX3_WB_SetMode with their first argument. That trace and the new device-text checks are part of the same set of test changes.

The merged test still has to pin down several things. Consecutive ticks differ. Bare ticks follow every figure being cleared or the overlay switched off. After narrowing, exactly 333 columns are replaced, the rest of the live area is unchanged, and the crosshairs stay at fixed places clipped at that edge. The capture test pins down the saved name, the format, the warning text, the progress steps and the file count.